The code base's formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the project uses. Others, such as the `slozka.zapis` call in the tests, run past the limit. Adjacent string literals sit side by side on one line in some places and are split in others. This makes diffs noisy and the code harder to read. I want the application sources and the tests reflowed to one consistent style at the project's wider column width. Behaviour, test data and every string value must stay exactly the same.

Right now the test file mixes two wrapping habits. Data rows like "a wrong key", "a capital expected" and "to the end" break their `QStringList` initialisers over extra lines even though they fit at the wider width. The `QCOMPARE` on `zak.hlas.receno` near the pinned-key check does the same. Other lines are too long, such as the `slozka.zapis` call that builds the Eva.ini contents. The other sources show the same pattern: the accessible description ternary in `TFormCvicPismen::zobraz`, the `replace` call in `znakSPrsty`, and the concatenation in `rychlostAPenale`.

I will run the project formatter over every affected file rather than hand-edit single lines. Hand edits would leave the next formatter run to undo them, and only a whole-file pass gives one uniform result. That means the changes spread into files beyond this test file, including the preferences parsing test's "on, slowest" row.

The delicate case is adjacent string literals with hex escapes, like "ab \xC8" "ek\xE1" and "Prvn\xED \xF8\xE1" "dek\r\nDruh\xFD". They are deliberately separate literals. If they were merged, the hex escape would swallow the following hex-digit letters ('e' and 'd'), producing a different byte. The formatter keeps them as separate tokens and only puts each on its own line. In the `BehOpisu` constructor, that also pushes the braced initialiser to one argument per line. This looks bulkier, but it is correct and must not be "tidied" back by joining the literals.

Nothing else should change. The expected spoken strings, such as "chyba, má být b, levý ukazováček" and "Počet chyb: 0/3. Cvičení bylo úspěšně splněno.", are only re-wrapped, never edited. The `zprava` text in `zobraz` and the penalty sentence in `rychlostAPenale` likewise keep the same pieces in the same order. I still need a look for any other files the formatter touches that should be reviewed the same way.

No new test is needed. The check is that the existing suite compiles and passes unchanged. The "words", "a wrong key", "a capital expected", "to the end" and "off" rows of `opis` should still produce identical `receno` lists. The info-window reading test should still expect "První řádek Druhý", which would catch any accidental merge of the escaped literals. A second formatter run should report nothing left to change.